The tool pages (mass tag, rename, tag from name, convert, organize) each handle their own file list, the Select All/None/Toggle picks, the log file chooser and the conversion choice. Nothing checks this behaviour without a real window. The shared behaviour should be testable on its own, and it should work like this:

- A pick must change the playlist window's own selection.
- Choosing a log file must open a Save dialog that starts from the current log path and adds the extension of the chosen filter.
- Cancelling the dialog must leave the path as it was.
- Picking an entry from the conversion list must store the matching character and case options in the settings.

Right now each tool page keeps its own copy of this logic, tied to window handles, so a test can only reach it through the dialog. I want one model that works on a `PlaylistView` and a `Settings`. The pages would wrap it, and a unit test can then drive it with a `RecordingPrompter` and no window.

The test needs to pin down the following:

- **Picks go back to the window.** With two songs and row 1 selected, filling the list and applying Toggle must leave row 0 selected and row 1 not, in the view itself and not only in the page's list. That means the pick has to go through the existing `syncSelection`. While I'm there, `syncSelection` compares every row against the chosen entries one by one until it finds a match. Building an unordered set of the chosen entries first makes the lookup cheap for long playlists without changing the result.
- **The log chooser.**
  - It must ask with `FileDialogKind::Save`.
  - The dialog's initial file name must be the current log path, "old.txt" in the test.
  - When the answer comes back with filter index 2 and the path "/logs/run", it must return true and store "/logs/run.log". That index is probably the log filter, with the text filter first; I'll check the filter order when I write it.
  - A second call with no answer queued is probably treated as a cancel by the recording prompter. It must return false and keep "/logs/run.log". A cancelled dialog must never blank the path.
  - A name that already ends in the extension probably should not get it a second time.
- **The conversion choice.** The dropdown mixes character and case conversions in one list, so each index must map to a pair of settings values. Index 6, "Convert Underscore to space", must set `charConversion` to 1 and reset `caseConversion` to 0. I'll assert both so a stale case option can't survive the change.

Outside the model, the tools dialog request needs a `Settings` pointer and a first-tab field so the pages can read and store these options. The dialog also stores a page's options as it closes.